Two test helpers live only inside the connection dialog's GUI test file: one acts on the next modal dialog once its modal loop really runs it, and one compares two bitmaps pixel by pixel. A new test of the main window's connection operations needs both, and the workspace icon test repeats the pixel comparison inline. They should be available to every GUI test, so nobody copies them again and a fix to them reaches all tests.

Right now this file defines SamePicture, which takes two bitmaps that must be valid and the same size and compares their RGB data. It also defines OnNextDialog, a wxModalDialogHook. It registers itself, queues a wxID_NONE answer with Dialogs(), and in Enter it remembers the first dialog in a wxWeakRef and starts a 10 ms wxTimer. When the timer fires and the dialog reports IsModal, the timer stops and the stored action runs once. Both helpers are private to this file. The workspace test cannot reach SamePicture, so it has its own copy of the comparison, and the new main-window connection tests would need a third copy.

I am moving both helpers into the shared GUI test harness and declaring them in its header. That is better than leaving a copy in each test file, which is what the code does today. After the move this file no longer defines either helper, and its timer include is unused, so I drop it. It still uses Dialogs() and the harness header, so the tests here should read the same. The header needs wx/timer.h, wx/weakref.h and wx/dialog.h for the class members, plus a forward declaration of wxBitmap. The workspace test's lambda becomes a call to SamePicture. Because the class now sits in a header, I delete its copy constructor and copy assignment so the registered hook and its timer are never duplicated.

One edge case is worth fixing on the way. Today, after the action has run and the first dialog is gone, the weak reference becomes null. A later dialog would then be captured and the timer restarted with nothing left to do. So Enter should capture a dialog only while the action is still pending. An Acted() accessor lets a test check that the action actually ran. The existing connection dialog tests must still pass unchanged. The workspace icon test should still tell the connected icon from the disconnected one through SamePicture.